Importing an IDE's current settings into a profile fills the designer setting, the packages and the library pages, but not the IDE's environment variables. Profiles can now carry those variables, and a launch replaces the IDE's key with them, so a profile made from the IDE's settings should start with the variables the IDE has today. For the 64-bit IDE it should take that IDE's own variables when it has its own key, and the shared ones otherwise. Releases before 8 should get none.

Today ImportIdeSettings clears the libraries and packages, reads the designer setting, calls ImportIdePackages and then walks the library key of each platform. Nothing reads the IDE's environment variables key, so the new environment list on ProfileRecord stays empty after an import. A launch would then write nothing of the IDE's own variables, or a saved profile would drop them. I follow the shape of ImportIdePackages: a separate ImportIdeEnvironment that clears the list, returns early for a release without the feature, sets the root to the current user and reads below ImportedKey(record). A separate part lets a caller refresh only the variables, the same way it can refresh only the packages. For the release check I reuse the fact that gates packages, ReleaseFacts(record.version).packages. The header describes the variables as starting at release 8.

Choosing the key is its own small function, IdeEnvironmentKey. When ide64 is set and the x64 key exists it returns that key, and otherwise the shared one. This matches what the launch test expects: the 64-bit IDE uses the shared key until it has one of its own. A plain check on ide64 would miss that fallback, and an import of a fresh 64-bit profile would come back empty. ReadIdeEnvironment keeps the registry's enumeration order. It takes only string and expand-string values, as text and not expanded. It skips an empty name, which is the key's default value and not a variable. A missing key gives an empty list.

Tests should cover these cases. Reading from the x64 key when it exists and falling back when it does not. Skipping values that are not strings and skipping the default value. Keeping the order. An empty list before release 8 even when a stale list was there. Running after the packages, as the header comment now says.